INI sections whose names end in a GBK double-byte character with the trail byte 0x5D, which is "]", cannot be read or written correctly. For example, "慮" and "揮" are such characters. Writing the same key twice appends a duplicate section instead of replacing the value. Such names should work like any other section name.

Today sectionName trims the line, checks for a leading "[", and then takes the first "]" it finds with t.find(']'). In GBK many double-byte characters have 0x5D as their trail byte. For a line like "[慮]", the name gets cut off after the lead byte. The stored section never matches the requested one, so a second write adds a new section instead of replacing the first.

I will scan the name from index 1 myself. When isGbkLeadByte reports a lead byte and a following byte exists, I step over both bytes. Otherwise I step one byte and stop at a "]" that stands on its own. If the scan runs off the end, the line is not a section line. A lead byte at the very end still counts as a single byte.

The test writes the same key twice for "慮", for "揮沒", where the "]" byte falls mid-name, and for "塢a". It checks that each read returns "w". It also checks the exact file content, three sections each holding k=w, which shows that nothing was duplicated.